Checking cut or joined output goes wrong for files whose packets lack presentation times. Raw sound and some containers give only decoding times, or no times at all. For these files the real length of a source range comes out wrong or falls back to the full length. The tail check may seek and then trust times guessed from the byte position. Sound-only output can then be judged too short, or rejected at the start. Such files should be measured and checked correctly, so that valid cuts of plain sound files and timestamp-poor containers pass and real faults are still caught.

Today `rangeInSource` seeks to three seconds before the end with `avformat_seek_file`. If that seek fails, it returns `length_us` straight away. After reading, it also gives up with `length_us` when no packet carried a usable pts. Two cases break this. A source shorter than three seconds puts the target at or before `origin`. A raw sound stream has packets with no times at all, so `end` stays `kNone`. Either way the range length silently becomes the requested length, which is wrong for short or raw sources.

My plan is to compute the target first and seek only when it lies after `origin`. When the seek fails, I rewind to the start and read everything. The file is short or cannot seek anyway, so a full read is acceptable. When no times turn up, I rewind again, take the best audio stream, and add up its packet durations, converted with `toUs`. Then `end` is `origin` plus that sum. If the sum is not positive I still return `length_us`, because there is nothing better to go on.

In `checkOutput`, `note` reads `p->pts` only. I want a helper, `packetTime`, that falls back to dts when pts is missing, so containers that carry only decoding times still produce ends. I considered making `toUs` itself fall back. That would change every caller, including the `key_us` assignment in `Decoder`, which should stay unknown without a real presentation time. So the fallback lives in its own function, and I'll add a comment at the `key_us` line saying why it keeps reading pts.

For the tail, sound-only files should be read from the start rather than seeked. After a seek, their times are often estimates from the byte position. The files are small, so `fromStart` now also holds when `videoIndex < 0`. Alongside that, I sum sound packet durations into `soundSum_us`, resetting it whenever the tail pass restarts, just as `lastSound_us` is reset. The sound-only length becomes the larger of the timestamp span and that sum, since estimated times can undercount. I'm also widening the sound tolerance from two frames to four, because codec delay, padding and cut rounding can each add about a frame. The `lastKey_us` variable only ever served as a found/not-found flag. With dts-only packets the key's pts may be missing, which would wrongly report "no key picture in the last part". A plain bool removes that failure.

At the start check, the picture-versus-sound gap relies on real presentation times. Without `headVideoKey_us` the picture times are guesses, so I'll skip that comparison when the head key time is unknown. The first-picture check already requires `headVideoKey_us != kNone`, so it needs no change.

Tests should cover the following:
- a raw audio source (PCM or ADTS-like), where `rangeInSource` should return the summed duration rather than the requested length;
- a source shorter than three seconds;
- sound-only output whose length matches within four frames;
- a dts-only video container, which should pass the tail key check and skip the A/V start gap.

A real duration mismatch beyond the tolerance must still fail.